The main window shows the vegetation table, but the user cannot work with it yet. Every command in the Edit/Search menu (search the table, clear the search, delete row or column, insert row or column, write a comment, edit the table title) is still a "not yet" placeholder. The grid also has no mouse handling, pop-up panels, cell tip or search panel. These commands and interactions should act on the grid's current cell. The existing tints must still appear: the species-number row, and the search hits, which are ANDed onto the cell colour.

At present the main window does two things for the grid. It installs a draw-cell hook that calls its own vegTableDrawCell. That function tints the cell when the row equals the model's headerRows(), which is the species-number row, and tints every cell listed in searchHits(). The two tint colours are file-local constants. Every Edit/Search menu entry is bound to the notYet handler. So the table can be displayed and searched from code, but nothing on the user side can edit it or interact with it.

The missing piece is a large amount of behaviour specific to the table: mouse handling on the grid, the pop-up panels, the cell tip, the search panel and the editing commands. If all of that goes into MainWindow, the window class becomes a dumping ground. So I'm putting it in a separate controller object that owns everything about the grid's interaction, including the painting hook. The tinting logic belongs with the search state and the current-cell logic, not with the window. vegTableDrawCell and its two colour constants therefore leave this file, and the controller takes over installing the draw-cell hook. I could have kept the hook in MainWindow and delegated only the menu commands. But then search hits would be painted by one object and managed by another, which is exactly the split I want to avoid.

Construction order matters. The controller needs the workspace and the grid, and buildMenus needs the controller. So I create it right after setCentralWidget(m_grid) and before buildMenus() and buildStatusBar(). It is parented to the window, so it lives as long as the window does. That makes it fine for each menu lambda to capture the raw controller pointer by value instead of capturing this and reading the member every time. The edit commands map one-to-one onto itemSearchClick, itemResetSearchClick, itemDelRowClick, itemDelColClick, itemInsRowClick, itemCommentClick, itemInsColClick and itemEditTitleClick. The object names and Japanese labels of the menu entries stay as they are, so anything that finds actions by name keeps working. tableChanged still only resets the font and calls gridChanged; it doesn't need to know about the controller. While I'm in toQFont I'm renaming its parameter from spec to desc. That is purely cosmetic.

Other things to update: the header loses the vegTableDrawCell declaration and gains an m_tableController member of the new type. This file includes the controller's header. The QPainter and GridWidget::tint usage may then become unused here, which is worth a look. The controller's own source file and build registration come with it.

Edge cases: the tint has to look the same after the move. The species-number row lies inside the fixed area, so its pale tint applied to the fixed yellow must leave it yellow. A search hit in the scrolling area must come out as the AND of its tint with the cell colour. Cells next to a hit must keep the plain cell colour. Search hits must also survive a reNewTable, because the hook reads them from the model at paint time and not from a copy.

Tests should pin exactly that at the window level. Add a search hit at (5, 22), renew the table and paint the grid into an image. The hit cell should be (134, 255, 128), its neighbour (6, 22) the plain (255, 255, 208), and the species-number cell at row 19 still (255, 255, 0). The existing layout test still holds: 159 rows, 27 columns, 4 fixed columns and 20 fixed rows, with the current cell at (4, 20). That confirms that creating the controller doesn't disturb the initial grid state. The commands themselves deserve their own controller-level tests.